After a user confirms their e-mail, the verify page always says the account is waiting for approval, even when the service activates it right away. A refused link also always reads "Lien invalide ou expiré". The page should say "active" with a sign-in link when the account is active. Refused links should say whether the link was already used or has expired.

The auth rules module has small pure helpers such as methodSendsCode and verifyPendingPath that the pages call. The verify page probably ends in AwaitingApproval no matter what the confirmation reply carries, and it uses one generic title for every refusal. I want two new helpers next to these. verifiedAccountIsActive reads data.status and is true only for "ACTIVE". Anything else counts as not active: PENDING_APPROVAL, a missing status, or a null value, which becomes an empty object. verifyFailureTitle maps VERIFY_TOKEN_USED and VERIFY_TOKEN_EXPIRED to their own titles and falls back to the generic one for any other code, including an empty one. Putting this in the rules module keeps it testable with no widgets.

The verify page still has to call these helpers and gain an Active state that shows a login link. I still need to check that. Data-driven tests should cover every status case and every code case, including an empty one. The end-to-end test should expect Active on first use and "Lien déjà utilisé" when the same link is opened again.